The test that saves a 30-second clip from the replay buffer and checks the segment joins is too coarse to catch real join defects. It samples the picture only 20 times a second against a counter stepping every 100 ms. It accepts the counter going back one step at a join, and it never looks at the sound. A repeated instant at a join, a skipped stretch of picture, or a dropout or click in the audio could all pass. The test should confirm that every instant appears exactly once, that no noticeable gap occurs, and that the microphone's tone runs on unbroken across every join.

Today the test starts the buffer through settings and saves a clip long enough to span several joins. It checks the video and audio durations. Then `counter_values` pulls frames through `fps=20` and reads the on-screen counter, which steps at its default rate. A step of 0.1 per tick in the final clock check suggests that rate is 100 ms. Each consecutive pair may step back by one or forward by up to two. The comment explains the back step: a segment's successor starts a frame before the old one stops. So the test explicitly tolerates a duplicated instant at a join, and the resampling to 20 fps can hide or invent duplicates on its own.

I want the test to demand that each instant appears once. A counter that moves every 100 ms cannot tell whether one frame was repeated. So I pass a 10 ms step to `Counter` and raise the recording to 60 fps. I also give `counter_values` an every-frame mode that drops the `fps=20` resample, so I read the frames the encoder actually produced. With that, any backward step is a real duplicate. I count back steps and expect zero rather than tolerating one. For forward steps I can't demand exactly one tick per frame, because a busy machine grabs late. I bound each gap in seconds instead, at a quarter second via `kStep`. The clock check changes to 60 frames per second and scales by `kStep`, keeping the 0.3 s tolerance. The frame-count floor rises to match 60 fps over about 30 s.

Sound is the other half. The microphone presumably plays a 440 Hz tone, and a join that drops or duplicates audio shows up as silence or a discontinuity in the sine. I decode the first audio stream to mono 48 kHz s16 and look for breaks of two kinds. The first is quiet: no sample above half the peak level within 5 ms. The second is a step off the sine. I use the recurrence s[n] = 2cos(ω)·s[n−1] − s[n−2]; a sample deviating by more than a quarter of the level means a jump. A resampler or codec can smear this a little, which is why the thresholds are loose fractions of the measured level rather than exact.

For edge cases, the codec's priming and tail distort the first and last moments. I skip 50 ms at each end and compute the level only over the middle. If the decode yields fewer than three margins of samples, I return a huge value so the expectation fails loudly rather than passing on empty data. When a quiet break starts, I date it from the last peak, not the sample that tripped the window, so its length covers the whole silence. I also start the indexing at the margin, so the predictor's look-back at i−1 and i−2 stays in range.

This needs `<cmath>` for `cos` and `M_PI` and `<cstring>` for `memcpy`. It also relies on `Counter` accepting a step duration and `Settings` having an `fps` field. I still need to check both in the test helpers and the settings type, and add them if they're missing.

The test should pin down no backward counter steps over the whole clip, no forward gap beyond 0.25 s, a picture clock that keeps pace with playback, and a tone break of at most 5 ms. I print the break length in the failure message so a regression says how bad it is.